The test suites here have bare names like RightsInWords and ListingWindowTest that do not say which part of the program they exercise. That makes the tests hard to group or select by name. Each suite should carry a prefix naming its area, matching the other test files, with no change to what any test checks.

Right now the plain test is registered under the suite RightsInWords. The fixture tests run under ListingWindowTest, which is a type alias of GrantorTest. Both sit inside grantor::test, but gtest filters and reports by suite name, not by C++ namespace. So the namespace does nothing for someone who wants to run only the grantor window's tests. Across the other test files, suites are being given area prefixes: Grantor for the window's choosers, and Access for ACL parsing and user choices. These two should follow the same scheme, becoming GrantorRightsInWords and GrantorListingTest.

For a TEST_F, the suite name is the fixture type's name. Renaming the alias is therefore the cheap way to rename the suite without touching GrantorTest itself. Every TEST_F that uses the alias has to switch to the new name, or it will not compile. The bodies, including GRANTOR_REQUIRE_ACLS and fitsSideways, stay the same. Any CI filter or script that matches the old suite names probably needs a look. Nothing new needs testing beyond checking that the suites list under their new names and still pass.